Typing is slower than it should be. Each keystroke in a word goes through the incremental path, and that path does more work than an ordinary key needs. A key that transforms nothing still runs the full modifier handling. The check that the kept word still matches the current fields is an out-of-line call. The first key of every word falls back to composing from scratch. I want an ordinary ASCII key handled with as little work as possible. The visible result must stay exactly what `render` gives for the whole keystrokes, because the engine runs on every key press.

Today `VietInputEngine::feed` asks `word_.extends` whether the kept `WordState` still describes `rawKeystrokes` and `composed`. That check and `describes` live out of line in the source file, next to a file-local `sameBytes`. `graphemes()` is also out of line. When the check passes, `feed` always calls `add` and then `settle`, and every character goes through the whole of `push`. `start` leaves `settled_` false. Because `feed` also requires a non-empty raw text before it tries to continue, the first key of every word takes the slow path and is composed from the whole raw text. The answer is built as a fresh `InputAction` each time, which throws away the storage of its text.

The costs are small but they are paid per key. So I want the common case to cost almost nothing. I will move `describes`, `extends` and `sameBytes` into the class in the header so they inline at the call site. I will keep `sameBytes` reading every byte, because the owner may edit either field anywhere and the check must notice. For 0 to 3 bytes, I replace the loop with first, middle and last byte. For n = 1, 2 and 3 those three indices cover every byte, so the check stays the same. `graphemes()` becomes inline too. When `nonSimple_` is zero, the count is just the size of `text32_`. The careful count goes into a separate function for the other cases.

`start` should describe the empty word exactly. That means settled, text equal to the list, and marks valid. Then `feed` can call `start` for a fresh word and continue incrementally from the first key. For an ASCII key, `feed` will call one combined add-and-settle step instead of two calls. A non-ASCII key, or one that may complete a UTF-8 sequence, still goes through `add` and `settle`. `feed` will write into a caller-owned `InputAction` so the answer keeps its allocation.

In `push`, a key that is neither a modifier nor the tone-clearing key (`z` in Telex, `0` in VNI) only appends and clears `lastModifier_`. Render does exactly that with such a key. It also cannot double a modifier, since only modifier keys are ever remembered. The rest moves into a non-inlined function so the fast path stays small. The same split applies to `settle`. Changes beyond the end go into a non-inlined function. For words up to a short length, composing the whole text is probably simpler than patching it. I also plan a flag for characters outside ASCII, `đ` and the vowels, and a flag for when the text is the list itself. Where those flags allow a shortcut, I need to confirm that each shortcut gives what render gives.

The edge cases are these. The tone-clearing key must not take the fast path. A raw text ending inside a UTF-8 sequence still must not extend. Switching between VNI and Telex, or changing the modern-tone setting, must still fail `describes`. An owner who clears or edits `composed` must fall back to the full rebuild.

Tests should feed each prefix of many words in both modes and compare the result with `render`. The words should include doubled modifiers, `z` or `0`, English words and non-ASCII keys. Tests should also check the `InputAction` kind and the delete count, which comes from `graphemes()`, including text with combining marks. `describes` should be tested with raw and shown lengths of 0 to 3, 4 to 7, 8 to 16 and above 16, each with a single differing byte at every position. Another test should start a fresh word right after a reset.